The find box in the script editor has no real history of searches. A repeated search should move up to the top of the drop-down list, not appear a second time. Searches that differ only in letter case count as different searches, an empty search is never stored, and the list stays short enough to use.

The view has no single place today that records a search into the find box's drop-down list. I am adding a static helper that takes the list's HWND and the text. A static function on a bare HWND lets a test build a plain LISTBOX and drive it without a view or a document. It ignores a null list and a null or empty text. The list's own string search ignores case, so a hit from FindHistoryString is only a candidate. I read the entry back with LB_GETTEXTLEN and LB_GETTEXT and compare it exactly with strcmp. I delete only an exact match, and otherwise search on from that index. The search wraps, so I stop when it comes back to the first hit. Then I insert at index 0 and trim from the end while the count is over 16.

FindHistoryString and InsertHistoryString still need a look. I need to confirm they wrap the find-string and insert-string messages for this list type. The test should pin down several things. A repeat moves to the top and is not doubled. "Hero" and "hero" are kept apart. An empty text changes nothing. After twenty more searches, exactly sixteen remain, with word19 first and word4 last.